Text-editing code reaches object-master entries by indexing the raw `list` array directly, 1-based, with no checking. This exposes the container's storage layout to every caller. The `om` content pointer is also used as a raw pointer. Callers should go through the master's accessor and the owning pointer's interface, so that the storage can change safely.

Today `Edited_Text` and `Set_Edited_Text` read `m.list[x].objid`, `.kind` and `.om` directly. `Edited_Text` returns `m.list[x].om` as if it were a plain `a_om_rec*`. The master now provides `at()` for 1-based entry access, and `om` is probably becoming an owning smart pointer. That means returning it as a raw pointer needs an explicit `.get()`. Truth tests such as `&& m.at(x).om` still work through its bool conversion, and dereferencing with `*` is unchanged. I keep the existing bounds guards, `x <= m.nlist` in the loop and `omx >= 1 && omx <= m.nlist` in `Set_Edited_Text`. Whether `at()` checks bounds itself still needs a look, so I don't rely on it.

The same switch is needed wherever `list[...]` is indexed. That includes `Check_Edit_Change`, `Text_New_At` (where `basis` also needs `.get()`), `Paste_Range_New`, the horizontal-justify binding and the paste test. The behaviour should stay identical. A test should confirm that the pasted block is reachable via `at(fresh).om` with the right character count and styles. It should also confirm that selecting a text block still sets `edit_objid` and `edit_omx`.